Sorting a list view in descending order by a real-number column misbehaves: rows with equal values count as going before each other, which breaks the rule the stable sort depends on. Every column type, ascending or descending, needs a consistent ordering in which equal rows keep their original order.

Today the sorter gets a negative sort parameter for a descending sort. `compareSortTexts` handles that by multiplying its answer by the sign. This works for types that return 0 on equal values. The real type, however, answers +1 for equal values, so negating it gives -1, and a row sorts before itself. That is not a strict weak ordering, and std::stable_sort relies on one. A second problem is that "nan" read by `from_chars` is ordered against nothing, which breaks transitive equivalence. I plan to read it as 0.0, the same as text with no number.

I don't want to change what `compareListItems` returns, because the +1 for equal values is part of the list's comparison. Instead I'll add a predicate, `sortsBefore`. For a negative parameter it calls the comparison with the two items swapped and the parameter made positive, rather than negating the result. For the other types this gives the same order as before. `CListSorter::sort` should sort by this predicate. A test should check irreflexivity, asymmetry, transitivity and transitive equivalence by brute force, over every type in both directions. The inputs should include equal reals, nan, infinities, text that is not a number, case-equal text and tied dates. It should also check that equal reals in a descending sort are neither before the other.